The file replacement steps (creating the new file, sizing it, finishing it, and putting it in place by replace or exchange) each report only true or false. The reason sits in separate state that callers must remember to read afterwards, and a failed exchange whose undo also failed keeps the original's new name in yet another place. The file helpers elsewhere are moving to a single failure value that carries its own text. Replacement should report failures the same way, so callers cannot lose the reason or the whereabouts of the original.

Today every step in Replacement returns bool. On failure it calls the private fail(what, concerning, error, state), which builds a message from failure() plus an optional state suffix, stores it in why, and returns false. The caller must then read cause(). After a failed exchange it must also read kept() to learn the name the original target now has. These are two side channels that stay set from an earlier step and are easy to skip. The helpers beside this class (openInput, readable, unusableOutput) are turning into functions that return an Error, and failure() itself is going away. The simplest and most consistent choice is for Replacement to return Error from create, resize, finish, replace and exchange, and from the private takeAttributes, takeFreeName, nameTemporary and exchangeByRenames. Then fail, why and both accessors go.

Failures that matter to the user should still be said: the temporary-name loop's "no free temporary name beside" with EEXIST after its 1000 tries, and resize reporting the fallocate or write error rather than anything from the best-effort ftruncate. The note text is different. It covers an owner that could not be kept or a folder flush that failed, which do not stop the work, so note(), addNote and flushFolder stay as they are.

A failed exchange is the awkward case. Rather than a separate kept() accessor, I want the failure's own text to say where the original is when the swap could not be undone. I will move the actual swapping into a private swap() and let exchange() wrap it, adding the kept name to the message. That keeps swap free of reporting concerns. keptName stays as a member, probably because swap records it there for exchange to read.

Every caller of cause() and kept() still needs a look and must switch to the returned value. Tests should pin down several things. A successful step returns no failure. create on an unwritable folder yields "cannot write" naming the final name with the system's text. An exchange whose undo fails produces text that names where the original now lies, where kept() used to.